The catalogue browser and the reader register screen each build the same list screen by hand: a tool bar with the same set of buttons and an export menu, a class or type tree beside a grid with frozen columns in a splitter, the tree-hiding toggle, the mouse-press tracking on the tree, and the page bar's buttons. The copies are long and drift apart with every fix. I want both screens to share one tool bar and one tree-and-grid body, keeping their behaviour, names and looks unchanged. Each screen should keep only what is really its own, such as the reader's print menu and photo.

Today the catalogue browser's header holds its own pointers for every tool button. ShowTreeButton, SelectcolumnButton, AddButton, EditButton and DelButton come with their tool-bar actions, then AFindButton, ShowAllButton, PrintButton, ExportButton and its menu of four export actions, and QuitButton. It also holds the splitter, the tree panel, the tree, the grid, a FrozenColumns helper, and the page bar's info label and four turn buttons. The constructor in the source builds the tool bar and body by hand, and buildPageBar fills in the page bar. An eventFilter override watches the tree and uses treePressed_ and treeChangedByPress_ to tell whether a mouse press picked another node, and treeShown_ records whether the tree is visible. The reader register header repeats nearly all of it word for word. Its comment on EditSeparator calls it the separator after 设置输出列, and the catalogue's comment says the same separator sits in front of 添加.

Both screens carry the same wiring for tree visibility, frozen columns and press tracking. So when one is fixed, the other quietly falls behind. The code already points to the cure: both sources include ListScreenParts.h for MakeListToolBar and AddListToolButton. I will take that further and not leave the duplication in place. A TreeListButtons value, declared in ListScreenParts.h, will hold the common buttons, actions and export menu, and each header keeps it as buttons_. A TreeGridBody will own the splitter, the tree panel, the tree, the grid and the frozen columns, and it will do the press tracking and tree hiding itself. Then eventFilter, the three tree flags and buildPageBar all leave both classes. The constructor adds body_->splitter() to the layout and creates TurnPageBox directly as a PageBar, which I expect to build its own turn buttons and label. The Tree and DataGrid pointers stay as shortcuts, commented as the body's, so the filtering and paging code keeps its names. model_ remains the controller's.

Each screen still differs in small ways, and the shared parts have to take these as inputs. The catalogue's edit icon depends on kind_.isMagazine(). The reader screen keeps its own PrintMenu with list and card items, so the shared print button must accept a menu from outside. The reader's photo box sits under the tree and must still fit in the body's tree panel. I am also dropping the reader's syncSortMark, so I need to check that the body or grid code now places the sort mark. The tool-bar object names, such as ShowTreeButton, EditSeparator and AddButton, must stay the same, because code elsewhere may look them up or hide the edit group in query mode. The button labels must stay the same as well, including the 隐藏类型树 toggle text.

Beyond the two headers, the sources have to switch from FrozenColumns.h to TreeGridBody.h and drop the includes they no longer use. Any code that touched the removed members, such as the export actions, AddAction, ShowTreeButton or the page buttons, has to go through buttons_, body_ or the page bar. TBast.h probably leaves the catalogue source, and I need to confirm nothing there still needs it.

Tests should show several things. On both screens the named tool buttons and EditSeparator exist and keep their texts. Toggling the tree hides and shows the tree panel and flips the toggle text. A press that picks another tree node re-filters the list once, and a press on the node already selected does not. The frozen columns still follow the grid. In query mode the add, edit and delete group is hidden. The page bar still moves between pages.